The tags editor's job runner can run several database jobs at once, drop their results when the database changes, and sever and join them on destruction. Other owners need the same thing, for example the gate panel's runs. The behaviour should live in the shared background-job library so every owner gets one tested implementation: overlapping jobs that never supersede each other, a "drop results" for a changed database, a stop that severs and joins all jobs, and a signal once the last job has finished.

Today TagsJobRunner holds a list of running BackgroundJob objects and a list of stale ones. It has its own finish, reap_stale and drop_results, and emits all_finished. I am moving that logic into a loopshim JobSet, a QObject, and TagsJobRunner becomes a thin subclass that adapts its work and completion to JobSet::start. JobSet takes a receiver and builds each BackgroundJob against it. If the receiver is gone, it falls back to itself. Each job starts with sever_previous set to false, so no job cancels another.

The difficult part is finish. It runs inside the job's own delivery, so I cannot destroy the BackgroundJob there. I move the unique_ptr into a shared_ptr and capture that in a queued no-op lambda, so the job is deleted only after the delivery returns. When the set becomes empty, I queue all_finished. The queued call checks again that the set is still empty, because a new job may have been added in the meantime. drop_results calls drop_results on each job, moves them all to stale_, and reaps the stale jobs whose threads() count is zero. add also reaps before it pushes a new job.

stop must sever every job, running and stale, before it joins any of them. Otherwise one join could wait on a job that has not been severed yet. The destructor calls stop. Tests should pin down that all_finished fires only after the last delivery, that dropped jobs deliver nothing, and that destruction joins everything. One gatepanel test probably needs a looser server count, because a newer run severs the older one, which may not reach the server at all.